In the re-login prompt, the status line that shows the server's end-of-session message is a single short line. Long messages do not fit and are cut off or overflow, so users cannot read why their session ended. Long messages should show in full, wrapped inside the prompt.

Today ReLoginPrompt places statusLabel in a box 420 wide and 26 tall at y 124, and the label does not wrap. That height fits one line of text. The server's end-of-session message can be longer than one line, so it gets clipped or spills past the prompt. Nothing limits the length of the message, so the label itself has to handle long text.

I'll turn on wrap for the label and make its box taller, to 50 high, and move it up slightly to y 122 so the extra lines have room. I'm keeping the label rather than adding a scroll area or a tooltip. Wrapping is the simplest fix and keeps the prompt's layout as it is. The buttons are placed relative to other anchors with a negative y, so I should still check that they don't overlap the taller label. A very long message may still exceed two lines, so I need to confirm what the label does with overflow when it wraps. A test should set a long status message and check that it wraps within 420 wide and fits the new height.